After a map has been saved with Save As (Ctrl+Shift+S) and the editor is then reset with Alt+R, a plain Ctrl+S should write straight back to the same file without opening the save dialog again. The path picked earlier is the user's choice of where this map lives, and a reset is about clearing the editing state, not about forgetting where to save. Having to pick the path again after every reset is tedious and error-prone.

Alt+R gives a fresh editor at the next step. The existing reset test checks that info and status text are empty and that the camera list is back to its default size. I need to find where the reset builds its new editor state and see whether the remembered save path is part of what gets thrown away. That path is most likely a member of the editor state, so it goes with everything else. The fix is probably to carry the remembered path across the reset, or to keep it outside the state being rebuilt. I don't want to keep the whole old editor, because the point of the reset is that tiles, text and cameras all start clean.

The test should record a Save As through RecordingFileDialogs, with save_answer pointing at a file in a temp folder, and assert that save_calls is 1. Then it presses Alt+R, shows the solid tileset again, puts tile 6 at [2][2], deletes the file, and presses Ctrl+S. save_calls must still be 1, so no second dialog opens. The file on disk must contain the edited row "[0,0,6,0,". Deleting the file first makes sure the content really comes from the new save and not from the earlier one. The test removes the folder at the end. This test needs filesystem, fstream and iterator included.